Long searches that keep their layers on disk fail once they open more files than the default soft limit on open files allows. Each stored layer and each sorted run needs a file. Such searches should run up to what the system truly permits, not stop at a default.

When a spill directory is given, the search holds one open file per stored layer, plus one per sorted run of the layer it is building. On a long search that count passes the usual soft RLIMIT_NOFILE, and opens start failing, even though the hard limit would allow more. The soft limit is only a default, so a process may raise it itself up to the hard limit. Sharing or merging file handles would cut the count but would mean reworking the spill code. Raising the limit is the small, honest fix.

So at startup in main, only when arguments.spillDirectory is non-empty, I call getrlimit. If that fails, or rlim_cur already equals rlim_max, I leave things alone. Otherwise I set the soft limit to the hard one. A failing setrlimit is ignored: the search just runs as before. Runs without spilling keep their limits unchanged. A test should check that a spilling run raises the soft limit and a plain run does not. Headers for getrlimit probably need adding.